The session model still names its parameter sets after the old window numbers. Tests reach into session.form2 and session.form25, and the shared design state is one flat bag of fields such as AerationMode, BasinType, JumpDepth2 and DesignIsUntitled. Anyone reading the code has to know which window "Form2" or "Form25" was before they can tell what a value means. The model should be named by what it holds: the basin design parameters, the vertical drop parameters, and grouped state for the vertical drop, basin, jump and file. Behaviour must stay the same, and this test file has to follow the new names.

Today this test file drives the parameter dialogs through showForm2, form2Instance and form25Instance, and checks the model through session.form2 and session.form25. The tests cover freeboard, length factor, minimum block height and transition angle for the basin dialog, and aeration mode, pipe diameter, material and length for the vertical drop dialog. Where they need design state they read flat fields on session.state, for example AerationMode. Each check is a plain comparison, so the assertions themselves carry no logic that depends on the names.

The model behind these tests is being renamed. The Session members become basinDesignParameters and verticalDropParameters, and DesignState groups its fields. The aeration mode moves under verticalDrop (verticalDrop.AerationMode), basin type becomes basin.Type, jump depth becomes jump.Depth2, and the untitled flag becomes file.IsUntitled. The file-format code moves to the new type names as well, VerticalDropParameters and VerticalDropFileTexts. The calculator tests use BasinDesignParameters and checkBasinDesignParameters. Once those changes land, this file no longer compiles, so the update here is required rather than cosmetic.

I change only the model-side names and keep the widget-side names as they are. The dialogs are still found by their object names, such as SSTab1, Text5, Check1, Option3, Option4 and Combo2, and through helpers named after the forms. Those names match the window definitions and the captions the tests check, so renaming them would pull the UI files into a change that is about the model. The same reasoning covers the test slot names like form25OptionsSwitchControlsAndMode: they describe which dialog is being exercised, and the project still calls the dialog that. Accessor methods keep their names too: TransitionAngle, FreeboardChute, VentPipeDiameterInches, VentPipeLengthValue, selectPipes and disablePipeControls. Only their owner changes.

Values and types have to stay exactly as they are, because each comparison depends on them. AerationMode is still compared as a float (5.0f, 0.0f). The string fields are still compared as std::string ("9", "0.2", "0.45", "0.55", "3.5", "Tubería de Fierro"). The loop that resets freeboardSlopingChannel to "0.30" after each button round must still write to the same field, or later runs will see a stale value. One comment that mentions AerationMode I update to say verticalDrop.AerationMode, so it matches the code it describes. Other comments, such as "as the design window's load does", still hold as written.

Other code probably needs a look as well. Any remaining use of form2, form25, Form2Parameters or Form25Parameters in the window code, or of the old flat DesignState fields, has to move in the same step. It is also worth checking whether the grouped state members come with a default value. Tests like form25ShowsPipeControlsDisabledByTheDesignWindow set AerationMode to 0 and expect showing the window to leave it at 0.0f, which only works if the grouped field really is the one the dialog writes.

As for tests, no new behaviour needs pinning. The existing assertions are the check. Each one should pass unchanged apart from the names: the length factor and block-height flag after typing, persistence across reopening the dialog, Label30 following the caption, the dialog showing the model when shown, the option buttons greying each other's controls while the aeration mode waits for the next calculation, the combo box not growing, and nothing being clipped. If all of them still pass, the rename changed names and nothing else.